The management processor publishes where its data area lies by writing an offset and size into two words (0x401c and 0x4020). If that area covers the words that describe it, the acknowledgement counter, the transmit-filter words, the "HOST" segment, the event length, the lock registers or their grants, then each command's offset and length words land on that control state. Such an area should be refused before any command is issued. A memory read should fail, an event post should return NDIS_STATUS_INVALID_LENGTH, and the chip should see nothing and report no complaints. Areas that sit between these words must keep working.

The existing test MemoryCommandsStayInsideTheDataArea checks that commands stay inside the published area. Nothing I know of checks where that area itself sits. The driver probably takes the offset at 0x401c and the size at 0x4020 on trust. So a badly placed area lets mproc_mem_read and mproc_send_event write their offset and length words over the size word, the acknowledgement counter at 0x4078, the transmit-filter words 0x40d4–0x40e3, the "HOST" segment at 0x4200, the event length at 0x4304, or the lock registers at 0x5000 and 0x7000 with their grants at 0x7020.

I'd check the published area once, as a half-open range, against a fixed set of reserved ranges, before either path builds a command. Adding a bounds check to each command would repeat the same logic in several places and could miss a path. On refusal, mproc_mem_read should return 1 and mproc_send_event should return NDIS_STATUS_INVALID_LENGTH. No memory command should be queued, and the chip should log no complaint. I still need to confirm which other callers consume the area and that they go through the same check.

Boundaries matter most, so the test sweeps a table of rows, each on a fresh ManagedBench. It includes an area starting at 0x40e4 that ends exactly where the "HOST" segment starts, which must be taken, and the same area one word longer, which must be refused. It also covers an area running from the end of that segment to the event word, one starting at 0x4308, and one ending one word into 0x5000. Each row checks the read's return value, the memory command count (one or zero), the event status and empty complaints, streaming the offset in hex so a failing row is easy to find.